The packet filter cannot match on anything an APRS packet decodes into. We can filter on frame facts like source, info and time, but not on whether a frame is a position, where it is, or what its weather or telemetry values are. It also cannot flag packets whose APRS decoding failed. Every decoded APRS field should be usable in filter expressions, each with the right type and a one-line description for the field help, and "aprs" should be one of the problems a frame can have. The APRS decoder and the filter should stay in step as fields are added.

Today the APRS field table in this file is a flat array of rows. Each row has a name, a JSON place (top level, inside weather, or nowhere), a count of decimals for rounding, and a getter that returns an AprsValue from an AprsPacket. The JSON writer walks it through AprsFields, and FindAprsField and AprsFieldValue look fields up by name. Nothing in a row says what kind of value the getter returns. Nothing describes the field in words. The filter registry needs both: it has to give each aprs.* row a FieldType and a help line, the way its own rows have.

I could keep a second, hand-written list of aprs.* rows in the filter code with types and help strings. That is exactly the duplication that drifts: a new APRS field would decode and appear in JSON but quietly be missing from filters. So I am putting the kind and the help text on AprsField itself. The filter can then build its aprs.* rows from AprsFields. I add AprsValue::Kind as a field between decimals and get, documented as "what get gives when the field is present", and a help string_view after get. Short aliases kNumber, kText and kBool keep the 66 rows readable.

The filter needs compile-time readers, one per row, stamped out from an index sequence. So it needs the row count as a constant, and I expose kAprsFieldCount as 66 in the header. A static_assert on std::size(kFields) in this file keeps that number honest when someone adds or removes a row; that is why I need <iterator>. The filter side's ReadAprs probably turns kNumber into a number, kText into text, kBool into the words "true" and "false", and kAbsent into nothing.

The kinds must match what each getter actually returns. ambiguity yields a number or absent. symbol yields text only when the second symbol byte is non-zero. alive yields a Bool only for objects and items with a known state, so kBool. The Analog, Scaled, Name and Unit templates need their kinds right too: analog and values are numbers, names and units are text. The help text follows what each field holds and its unit. Some examples: course is 1 to 360, speed in km/h, altitude in metres. The type line lists every type name the decoder can produce. Where it helps, an example is given in quotes, such as "/>" or "092345z".

For the new "aprs" problem, a frame should count as faulty if its packet has an error, or if any third-party packet nested inside it does. I add FaultyAprsPacket. It follows the inner pointers from p and returns the first packet with a non-empty error, or nullptr if there is none. It returns the packet rather than a bool, so a caller can report which packet's error applies. The filter's problem reader will need kNeedAprs, and its finding list grows to include kAprs. Those changes belong to the other side.

Tests should pin down a few things. The filter should accept an aprs.* name for each table row it exposes, with the declared type; the registry leaves out the per-channel names and units. A Bool field should read as "true" or "false", and an absent value should not match. A frame whose inner third-party packet fails to decode should match problem aprs. The JSON output should not change, since names, places, decimals and getters all stay as they are.